When an update of the modem fails, the copies of the modem's files that the plug-in keeps are stored under the temporary directory. Many systems clear that directory on reboot, so the copies can vanish before the user gets to restore them. The kept copies should instead live in the user's own per-user state directory, where they persist from one run of the program to the next and across reboots. They must still be refused if someone else could have planted or opened the directory.

Today PrivateTempDirectoryPath forms <temporary directory>/<name>-<user id>. PrivateTempDirectory creates that path with mode 0700 or reuses it. It refuses an empty or multi-component name, and it refuses a path that is a link or a file, is owned by another user, or lets group or others in. The user id suffix and those checks exist because the temporary directory is shared and every user may write to it. The real problem is the location itself: temporary storage is cleared, and the backups need to outlive a failed update and a reboot. So I am moving the storage to a per-user location. I'll add UserStateDirectory, which uses $XDG_STATE_HOME when it is an absolute path, falls back to ~/.local/state, uses %LOCALAPPDATA% on Windows, and returns an empty string when none can be determined. PrivateStateDirectoryPath becomes <state dir>/<name> with no user id suffix, because the directory already belongs to one user.

I am keeping the existing refusals rather than trusting the home tree outright. I also need to create the state directory itself when it is missing, since ~/.local/state often does not exist yet. An empty UserStateDirectory has to produce a refusal with a reason, not a relative path. A relative XDG_STATE_HOME must be ignored.

Callers of the old names still need updating, probably the backup plug-in. The BackupSteps test fixture also needs XDG_STATE_HOME pointed inside its temporary directory so tests do not touch the real home. Tests should pin down these cases:
- the fallback when XDG_STATE_HOME is relative or unset;
- creation of the missing state directory;
- refusal of a symlinked directory or one with loose permissions;
- backups surviving into the next run.